When a PDF stream has no "endstream" and its stated length runs past its data, the reader's search for the keyword can look back over the whole file before the stream. Files with many such streams then take far too long to read. Each search should stay within its own object's data.

In ReadStreamData, when the stated length does not fit, I take Own, the text up to ObjectLimit, and call rfind for kEndStream over all of it. Only afterwards do I throw away a hit that lies before DataStart. rfind walks backwards, so a stream with no keyword of its own scans everything before it too. With many such streams, the total work grows with the square of the file size. The fix is to search only Own.substr(DataStart) and add DataStart back to any hit. Hits before DataStart were rejected anyway, so results stay the same, and the separate check for them goes away. I keep the npos guard so the offset is never added to npos. Because DataStart sits inside Own, the substr cannot throw.

LastEndstreamBefore has the same fault. It runs rfind over Text from position 0 and checks against From only after the search. It needs the same bound: search from From each time, then step end back past each rejected hit. The test with 200000 keyword-less streams should run each one both with and without the next-object limit. It should expect every read to be refused, so no stream takes in the trailing keyword, and it should finish within the time bound.